The serial line search decides whether a line in /dev is left out by reading the sysfs driver link of its device and taking the last path part as the driver name. It probably accepts that name too readily. A driver link that leads to a plain file, rather than a driver directory, should not count as naming a driver. Neither should a link whose target is too long to read in full. In both cases the line should be listed, just as a line without a driver or with a dangling link is. Tests should cover both cases.

Each test case describes /dev lines and what sysfs says about their device numbers, and make_tree builds a matching tree. Today it calls make_sysfs_port with a "has driver link" flag set to line.sysfs != Line::no_driver and a "create driver directory" flag set to line.sysfs == Line::driver. That gives two shapes of link: one to an existing driver directory and one that dangles. The existing cases pin down that a dangling pl2303 link counts, that a real cp210x link does not, and that a line without a driver counts. Nothing yet covers a link whose target exists but is not a directory, or a link that cannot be read whole. The search code probably trusts the last path part in both situations. A truncated read could even end on a fragment that looks like a driver name.

The rule I want is that only a link that is read whole and leads to a directory names a driver. I will look at the search code's readlink handling and its check on the target's type, and fix what does not meet this rule. In the test I add two kinds of line, driver_file and overlong_driver_link. Extending make_sysfs_port with more flags would make its call sites harder to read. Instead I keep its usual link for driver and dangling lines only, and for the two new kinds I build the link myself after the call. I give the port name and the driver path a local name each so the extra code does not repeat them.

For driver_file I create the drivers directory and write a one-byte file named after the driver there. Then I point the port's driver link at it with a plain symlink, since the target is a file. For overlong_driver_link the driver directory really exists. The link reaches it through 100 repetitions of ".//", so it still resolves to the right directory but is long. That means only the "read whole" rule can exclude it, not the directory check. Whether this length is beyond what the search code reads in one go still needs a check against its buffer.

Both new cases use cp210x, the same driver that the existing case shows is left out when linked normally. If either line is listed, that can only be because of the file target or the overlong link. Each case has a single ttyUSB0 line and expects ttyUSB0 in the result. A short comment above the cases states the rule, and the Line comment describes the two new states.